When the DAV client logs at its most verbose, the password must never show up, whether in plain form, as a Basic credential, or inside an Authorization header. This must also hold when the account address itself carries "user:password@host"; credentials embedded in the address should be dropped. Separately, when the server refuses the connection outright, discovery should fail with a network error that carries a non-empty detail and shows the user "Der Server ist nicht erreichbar." People share debug logs in bug reports, and an unreachable server needs a clear message.

The wrong-password test currently passes the server URL, the user and a wrong password to setAccount, runs discovery and a member listing, and checks that both end with ErrorKind::Unauthorized. Nothing checks what the client writes to its log while doing this, and the URL never carries user info. So the client code could log the request URL with the embedded credentials, or dump request headers including Authorization, and no test would catch it. The fix in the client probably has two parts: clear the user info from the account address before using it, and make sure request and reply logging leaves out the Authorization header and anything derived from the password. I still need to look at where the client builds and logs its requests.

I want the test to capture real output rather than trusting the code. I will turn on the qav.dav.debug category through QLoggingCategory::setFilterRules, install a message handler that collects every message into a static list (the handler is a plain function pointer, so it cannot capture), and restore the old handler and the filter rules with a qScopeGuard so a failing check does not leak state into later tests. The address gets the form user:wrong so the stripping is exercised too. Afterwards I require at least four messages, so the test cannot pass just because logging stayed silent, and each message must contain neither the password, nor its Base64 Basic form, nor the word Authorization in any case. Failures print the message through QVERIFY2.

The second gap is a refused connection. To get a port that is certainly closed, I open a QTcpServer on localhost with port 0, note the port, and let it go out of scope before the client connects. There is a small chance that another process grabs the port in between, but that is acceptable for a local test. Discovery against that port must finish with ErrorKind::Network, a non-empty detail (the low-level cause, useful in logs), and ErrorText must give the German sentence. If the client currently maps a refused connection to some other kind or leaves the detail empty, that mapping has to change.

Finally, the new slot has to be declared among the private test slots next to wrongPassword, and the includes for QLoggingCategory and QScopeGuard have to be added.